Logging in the capture code is set up differently in every file. Each one defines its own small wrapper around the shared logger, and the wrappers take their arguments in different orders. Some calls skip the wrapper and write the full logger call by hand. Every call also has to pass its own line number, which is easy to forget or get wrong. I want one common way to log a line that records the caller's file and line without help. The log output should stay the same, so existing log readers and filters keep working.

This file has a local `logInfo(message, function, source, line)` helper. It forwards to `WQFLog::instance().writeLogLine` with level "info" and the helper's own `__FILE__`. Each caller passes `__LINE__` by hand. The two error paths, in `joinBar` and `EnableDWMComposition`, don't use the helper and spell out the full `writeLogLine` call with "error". The sibling files repeat the pattern in other shapes. The window capturer has another `logInfo`. The sharing bar has `logLine(level, source, function, message, line)`. The plugin API has `log(category, function, message, line)`, whose name also collides uncomfortably with `std::log`. That makes three argument orders for one idea, plus raw calls, and in every case the line number depends on the caller remembering `__LINE__`.

The cause is that file and line can only be captured at the call site, and a plain function can't do that. So every helper pushes the job back onto the caller. The cleanest fix is a single `DXQ_LOG(level, source, function, message)` macro that expands to `writeLogLine` with the call site's `__FILE__` and `__LINE__`. It should live in a shared header next to `WQFLog`. I still need to check which header all these files already include, so it reaches them without new include churn. The argument order follows `logLine`, the most general of the existing helpers, because it already takes the level explicitly. That lets info and error lines go through the same entry point.

I considered keeping a function and adding `std::source_location` defaults. That depends on the language level the project builds with, which I would need to confirm, and it still leaves the level-specific helpers split. I also considered just fixing the helpers in place. That keeps three signatures and the per-file duplication, so the macro is the smaller, more uniform change.

The log text must not change. I'm keeping every level, source tag and function string exactly as written, including the odd ones. That covers the mixed-case "Windesktopcaptur" and "windesktopcapture", the padded " Winwindow capture ", and `selectMonitor` logging under "selectScreenForCapture". People may grep for those strings, and tidying them is a separate decision. The message expressions, such as `geometry(*rect)`, `LogRedaction::shownText(name)` and `handle.str()`, move into the last macro argument unchanged. None contain a bare top-level comma, so they pass through the macro safely. The recorded file stays the same, because the old helpers were defined in the same file as their callers. The line may shift slightly for calls that span two lines. Before, `__LINE__` sat on the continuation line, and a multi-line macro invocation reports a compiler-chosen line. That is acceptable, and arguably more accurate.

Beyond this file, the same conversion applies to the window capturer, the sharing bar and the plugin API. Each local helper gets deleted once its last caller is gone, so no unused static function is left to trigger warnings. I should also search the project for any remaining direct `writeLogLine` calls or other private wrappers, and move them over for consistency.

For tests, I'd route the logger to a capturing sink if `WQFLog` allows it. Then I'd check that one `DXQ_LOG` call records the given level, source, function and message verbatim, and that the file and line match the invocation site. An "error" call should come through as "error", not "info". A build check is also worth having: the removed helpers must have no remaining callers anywhere, so the project still links.